Filling a memo with a long command report is slower and heavier than it should be. Setting the text means building the whole report as one string, and then the memo makes a second, paired copy of it. Appending many small pieces forces the caller to gather every piece boundary so that the memo can decide whether to take them together. I want a memo to take a report made in parts without a full intermediate copy, and I want callers to be able to tell up front how much they can append at once. The stored text, the no-change case and the capacity refusals must stay exactly as they are.

Today `MemoText` has two ways to take text in bulk. `SetText(std::string_view)` pairs the whole string. `AppendPieces(joined, pieceEnds)` appends the pieces in one step only when the breaks are already paired, `joined` holds no carriage return, and `text_.size() + PairedLength(joined)` fits the capacity. In every other case it falls back to `TextBox::AppendPieces` one piece at a time. A caller therefore has to build the joined string and a vector of piece ends, and only then does the memo decide. A report that is set as a whole is first assembled in full and then copied again with its breaks paired.

My plan has two halves. First, I add an overload of `SetText` that takes a `TextSource`. It refuses early when the source's paired length is over `capacity_`, reserves `text.PairedLength()`, and runs `AppendPaired` on each part as it comes. It keeps the old contract: if the result equals `text_` it returns without calling `Changed`, a length over the capacity is refused, and otherwise `breaksPaired_` is set and the text is stored. The early refusal has one catch. A text over the capacity can still be "the same text" when `text_` is itself over the capacity, because `Replace` skips the check. So the early refusal applies only when `text_.size() <= capacity_`. Otherwise I build the text, compare it, and then let `RefuseBeyondCapacity` decide. I also need to check how a carriage return at the end of one part meets a line feed at the start of the next. Pairing part by part would not give what pairing the joined text gives. Either sources must not split there, or this path needs more care.

Second, I replace `AppendPieces` with `AppendRoom`, and the caller makes the decision. The room is `capacity_ - text_.size()` while the breaks are paired and the text is under the capacity, and 0 otherwise. The base class returns 0. The promise is narrow on purpose. Text without carriage returns that fits the room, counting each line feed as two characters, is taken whole by one `Append`, with the same result as appending it piece by piece. The carriage return exclusion exists because "a\r" followed by "\nb" gives a different result piece by piece than joined. Keeping the memo-side fallback was the other option, but it still forces callers to assemble the piece ends. With a room figure, the caller can stream into one buffer and flush once.

`Append` then collapses to one path. It calls `RefuseBeyondCapacity(text_.size() + PairedLength(piece))` and then `AppendPaired(text_, piece)`. The old `HasLineBreak` was a plain loop, justified by pieces mostly being single digits. Once callers batch by room, pieces are larger and the split no longer pays. The refusal still happens before anything is written, so the old text is kept, and an empty piece still returns early.

`PairedLength` moves out of the anonymous namespace and is declared in the header, since a text source or report writer probably needs it. `RaiseBeyondCapacity` becomes the free function `RaiseBeyondMemoCapacity` so other code can raise the same error. `HasLineBreak` goes away. I also need to look at every caller of `AppendPieces` and move it to `AppendRoom`, and check that `TextBox::SetText(const TextSource&)` has a default that joins the parts.

The tests should pin down several things. CR-free joined text within `AppendRoom` must match piece-by-piece appends. A memo holding "ab\r\n" with capacity 10 reports room 6, refuses seven characters, accepts six, and then reports 0. Room is 0 after `Replace("x\r")` and positive again after `Clear`. Finally, `SetText` with parts must behave like `SetText` with the joined text across several capacities: pairing, no change on equal text, and refusal that keeps the old text.